A file download from a unit fails as a timeout when the worker thread was busy right before the transfer started, for example during a blocking call or on a loaded machine. The unit has not gone silent in that time. Only time since the transfer actually started should count toward silence, so such a download completes and the file arrives intact.

Right now fileTransferStep passes the caller's elapsedMs, clamped to 0..65535, straight into ft.tick(). That value is measured from the worker's last tick, so time the worker spends stuck before ftpStarted reports Ok gets charged to the unit as silence. A long enough gap probably makes the client see a timeout on its first tick. I'll keep a QElapsedTimer member, start it when ftpStarted gets Ok, and cap elapsedMs at the clock's elapsed time when the clock is valid. Before the first start the clock is invalid, so elapsedMs passes through unchanged.

I prefer capping at the worker over changing FileTransferClient's timeout handling. The client only sees millisecond deltas and has no way to know about the worker's earlier stall. After a Delete the wrapper resets ft and starts a fresh listing, which is a new transfer, so I restart the clock there as well. A test should block the worker for a while with QThread::msleep before calling ftpReadFile on the same thread, then check that the result code is 0 and the file content matches.